The tools that read a shapefile pair each keep their own copy of the same knowledge. There are separate tables of which shape types carry Z and M, separate "no data" rules for measures, and two builders each for the pair header JSON and the table field list. The record reader also has three near-identical paths for Point, PointM and PointZ, and its own stream handling for raw bytes. These copies can drift, so the dump, info and check output could disagree about the same file. I want one definition of each used everywhere, with the dump output unchanged.

The reader decides Z and M support with HasZ and HasM, which list the type codes by hand. The scan layer already describes every type through TypeOf, with z, m and family. NoData here is !(m >= -1e38), which catches both values below -1e38 and NaN. The checker has its own NoData, m < -1e38. I will make HasZ and HasM read TypeOf. Once the scan layer owns the "no data" rule, the local NoData can be written as isnan or scan::NoData. That keeps NaN counted as valueless here without building NaN into the shared rule. At exactly -1e38 both forms return false, so nothing shifts.

Pair::Header and Table::Header build the same JSON that the info tool builds, and so does the field loop. Once shared builders for the pair header and the table fields exist in the common code, both become one-liners. The pair header now takes its type name from Shp_GetTypeAsString rather than the cached typeName_. I need to check that the two spellings agree, so the JSON keys and values stay the same. FieldTypeName can then become internal to the common code. I still need to look for any other caller of it.

ReadPoint has three branches. Each uses the point object of its own variant that the constructor made, seeds a coordinate of its own width, reads, then returns the result as a ShpCoordZ. A simpler idea is to keep one ShpPointZ object and choose only the read function by type: Shp_PointRead, Shp_PointMRead or Shp_PointZRead, stored in a function pointer with the OVRIX32_CALL convention. I seed the object with the caller's coordinate before reading. A variant that lacks Z or M leaves those values as seeded, and Shp_PointZGetCoord hands out all four. This works only if every point read accepts a point object of any variant. I will rely on that and state it in the comment. The seeding now comes from c, so callers must pass M as "no data" and Z as 0. Before, the Point branch widened a zeroed coordinate. I should confirm each call site still does this. The destructor then always calls Shp_PointZDestroy, even when point_ stays null for non-point types. I need to make sure that call tolerates null, or else guard it.

StoredAsNull opens two ifstreams, clears and seeks them for every record, and reads 8 and 4 bytes. The scan layer's FileBytes does this with an At(offset, length) that returns null when the bytes are not there. I will use two of those with a 4096-byte window. A zero type is checked with LE32 == 0, which is the same as all four bytes being zero. An entry shorter than 2 words still counts as not null. In Table, the header-size read moves to FileBytes as well. One edge changes: if the header bytes cannot be read, data is now 0 and the count clamps to 0. Before, the read failed silently and data fell back to the whole file size. Db_Open would probably fail on such a file anyway.

TextWriter's point test becomes TypeOf(type_).family == kPoint. With fstream no longer used in this file, its include goes. Alongside this, Fmt moves to the common code so the scan header's shared header-fault checks can use it. The checker's own type test drops the explicit type 0 case because TypeOf already maps 0 to no family, and KnownType goes.

Tests should pin down several cases. Point, PointM and PointZ files should dump the same x, y, z, m as before, with M as "no data" for plain points and Z as 0 for PointM. Null records read as null, not as faults, while truncated index entries are not taken as null. A dbf whose header count overstates the file's data gives the clamped count. NaN and below -1e38 measures both read as no value. Finally, the header JSON from dump and info should match for the same pair.